A failed write of the points total is not covered by tests. If the settings file cannot be written, the task board refresh should report that not everything was stored. It should also avoid paying the same finished task twice in one run. We want this behaviour pinned down. QString values in failing test expectations should also print readably.

refreshTaskBoard takes the running total by reference and returns a TaskBoardView with an allWritten flag. No test covers the case where storing the total fails. I want one that marks task 1 done and stores 40 through PointsLedger. It then makes the working settings file read-only with QFile::setPermissions, rather than adding a fake ledger that nothing else in the code calls for. The test should check three things: allWritten is false, the in-memory total rises to 42, and storedTotal() still reads 40. A second refresh must leave the total at 42, because the award mark is still written and keeps the task from being paid again. Where that mark lives so that it survives a read-only ini still needs a look. A run as a privileged user probably ignores file permissions, which could make this test flaky.

Since these tests compare QString values, I'll include the shared QString printer header here. I'll also include it in the other test files that compare QStrings, so gtest failure messages show readable text.